On the mission setup sheet, the focused button or row is hard to tell apart. On the brass plates the lamp-lit highlight recolour is faint, so keyboard users cannot easily see where the focus is. The focused element should show a clear, visible focus marker.

Today MissionSetupSheet::DrawButtonHighlighted only calls RecolourElement with kHighlightColour. DrawRowHighlighted draws the plain button and then recolours it. On the brass plates that recolour barely changes anything, so the focus is nearly invisible. The shared helper DrawFocusFrame already draws a dark frame just inside an element for exactly this case. Its default colour is the dark focus-frame colour and its default inset is 0. I will call it after the recolour in both highlighted draws instead of choosing a stronger recolour colour. That keeps the look consistent with the other sheets that use the same frame, such as the reset spots and the dark box highlight.

The frame has to disappear when focus leaves. The plain drawing for these plates should restore the plate, per the helper's own note, but I still need to confirm that DrawButton's HighlightRamp48 path really redraws over the frame's edge pixels. A test should focus a button and a row and check that the inner frame pixels are dark. It should then move the focus away and check that those pixels are back to the plate colour.